The sources don't follow one formatting style. In this file and its neighbours, pointers and references attach to the type in some places (const std::string& s, void** metafile) and to the name in others. Constructor initializer lists are packed onto one or two lines. Class and struct braces sit on the same line as the declaration, while function bodies open on the next line. I want the whole code base to follow one consistent house style: the pointer and reference symbol next to the name, one initializer per line with a leading comma, and braces for classes and structs on their own line. Behaviour must not change.

This file is the Picture implementation. It contains two helpers in an anonymous namespace: endsWith, and writeFile, which writes to a ".part" file beside the target and then renames it. It also has the Picture constructor, which builds an EmfCanvas and stores the finished bytes, plus fromHandle and the accessors get_Handle, get_Width, get_Height, GetEmfBytes and SaveAsFile. Their pointers and references attach to the type, as in const char*, void** and const std::string&. The constructor packs its five member initializers onto two lines. None of this is a bug. It just differs from the style I want project-wide, and it makes diffs noisy when different editors reformat things differently.

The need is consistency, not a fix. The other sources already show the same mix: give and giveText in the control wrapper, the ByteWriter helpers, the BarcodeControl header, and the EMF tests. So I'm treating this as one mechanical pass over every file, not a hand edit of one. The rules are: the asterisk and ampersand bind to the declarator name, including inside casts (static_cast<const char *>, static_cast<EnhMetaFile *>). Constructor initializers go one per line with the comma leading. Class and struct opening braces go on their own line. Short template headers like give's join onto one line. Trailing comments get aligned. Running a formatter with a checked-in configuration is better than fixing files by hand, because the result then stays enforced. Hand editing would drift again with the next contribution.

The edge cases are the spots where a formatter might change meaning or readability. In this file, the writeFile condition that chains out.write and out.flush has to keep its operands and order. Only the cast spelling inside it changes. The constructor's initializer order must still match the member declaration order, and splitting the lines doesn't reorder anything. The comment in writeFile explaining the rename stays where it is. The one-line accessor definitions in the control wrapper get expanded by the same pass, and I need to check that none of their bodies change along the way.

Besides this file, the header with BarcodeControl, the control wrapper, the byte writer and the tests all get the same treatment. The formatter configuration should probably be added to the repository so the style is reproducible, though I still need to check what already exists there.

For verification, no new test is needed, since behaviour is unchanged. The existing suite should pass unchanged: the EMF tests checking map modes, PATCOPY fills, encoder error 5024 and GetEmfBytes returning STX_E_INVALIDARG for a short buffer. A build with warnings enabled should produce no new diagnostics. A second formatter run over the tree should produce no further changes.